The data manager's helpers still read the old property storage: a set of parallel lists for names, type codes, continuous and discrete loads, and discrete codes, with a placeholder "grid" entry at the front of the continuous list. Which property is which has to be pieced back together by matching names across these lists. That is fragile, and it breaks when the same name sits in both lists. The property list, region choices and region codes should come straight from the one collection of loaded properties, so each property is identified by itself and not by its position in a per-kind list.

Today `loadedProperties` walks `propertyNameAll` with two cursors, one over `PROP_disc_loading_name` and one over `PROP_cont_loading_name`. The second starts at 1 to skip the "grid" placeholder. It reads each type from `PROP_type[n + 1]`. When both lists hold the same name next, it falls back on `isContinuousTypeCode` to decide. From that it derives a `perKindIndex`, which stays 0 when the name is found in neither list. `regionChoices` then keeps only entries with `perKindIndex > 0`. `regionCodes` uses that index to pick from `PROP_disc_codes`, or sorts and de-duplicates `PROP_disc_loading` when no codes were listed. All of this exists only because the storage is split by kind. Once the lists drift apart, a property silently gets the wrong codes.

The properties now live as one `PropertySet` of `Property` items. Each item carries its name, its `kind`, whether it was loaded as codes (`discrete`) and its `distinctCodes`. So I am dropping the index bookkeeping altogether rather than rebuilding per-kind indices on top of the new set. `loadedProperties` becomes a plain copy of name, kind and discrete flag, with `typeCode` taken as `static_cast<int>(p.kind)`. I need to confirm that `PropertyKind`'s values line up with the old type codes, because `regionChoices` still tests for 7 and 8, and `acceptedTypeChoice` still works from codes. `RegionChoice` keeps the name and the property's place in the loaded list, and loses `perKindIndex`. `regionCodes` looks the property up by name through `find` and returns its `distinctCodes`. It returns an empty list when the name is unknown or the property holds values, not codes.

Edge cases: a name loaded both as values and as codes no longer needs the type to break the tie, because each load is its own item. That only holds if names in the set are unique, which the property import should guarantee. The old sort-and-unique fallback goes away, so `distinctCodes` must already be ascending and distinct. The fuzz target's checks on codes should cover that. A property re-typed as regions or discrete but loaded as values must still never become a region choice, and the `discrete` check keeps that.

Callers of `regionCodes` and of `RegionChoice::perKindIndex`, probably in the data manager UI and the contact code, have to pass a name instead. The tests should pin down several things. Loaded entries should report the right discrete flag, with `typeCode` 0 for the re-typed SAT and 8 for REGIONS. The region choice should carry property index 3. Re-typing LITHO to regions should add it ahead of REGIONS, in load order. PORO and SAT re-typed as discrete should stay out of the list.